Our tests call external tools such as pffexport, olecfinfo and the ferrowick binary by shelling out with std::system and throwing the tool's output away. When one of these calls fails, the assertion reports only a nonzero status, with no hint of what the tool printed. Tests should capture that output and show it on failure, so breakages can be diagnosed.

In the import test, the pffexport check runs "command -v pffexport" through std::system to decide whether to skip. The export itself goes through std::system with stdout and stderr redirected to /dev/null, and the test asserts the return value equals 0. When that fails, gtest shows a bare nonzero integer, which is a raw wait status rather than an exit code, and pffexport's complaint is gone. Other test files repeat the same pattern, so I want one shared helper header providing Installed for the tool probe and RunCommand returning an exitCode and captured output. I will pull it into this file and into the other tests that shell out.

Here I keep the single-quoted paths but change the redirect to 2>&1 with no /dev/null, so stderr lands in the captured output. I assert exitCode is 0 and stream the output as the failure message. The skip message and the checks on OutlookHeaders.txt stay as they are. A test only needs to show that a failing export now prints pffexport's diagnostics, and that a missing tool still skips the test.